The engine benchmarks set up their scratch environment through the unit-test suite's fixture, so every benchmark source pulls in the tests' own environment header. That ties the benchmark build to test-only support code and to whatever that fixture does for test assertions. I want the benchmarks to run in a scratch folder and database set up by a fixture meant for benchmarks, with the same options as today: password on or off, and an optional fixed clock. The unit tests should keep their own fixture unchanged.

Each benchmark in this file builds a TestEnv as a scoped local before timing anything. BM_Connect and BM_LargeRowByPageSize pass false. BM_SchedulerLookup passes true and a fixed moment, 2024-03-15 12:34:57, so the due-reminder query always sees the same "now". The others use the default. BM_LargeRowByPageSize also calls env.file() to get a path inside the scratch folder. The benchmarks use nothing else from the fixture. The tests use more of it, for example env.messages and env.folder(), and the shell test of an unwritable log relies on that. This is probably why the benchmarks should not share the test fixture.

I will give the benchmarks their own fixture class, Sandbox, in its own header. It keeps the same constructor forms and the file() helper, so each call site only needs the header and type name changed. Keeping TestEnv and giving benchmarks a subset of it would keep the coupling I want to remove. Changing TestEnv itself would put the tests at risk. I still need to check that Sandbox does the same setup as TestEnv on every point the benchmarks depend on: a fresh folder, the app path pointed at it, connecting with or without a password, and the fixed clock. Otherwise the timings stop being comparable with earlier runs.

The other benchmark sources for reminders, the address grid and notes switch the same way. The test sources keep including TestEnv.h. The build files for the benchmark target probably need to compile the new source and may be able to drop the test-support dependency; I need to look at those. No new test is needed. The check is that every benchmark still builds and runs, especially BM_LargeRowByPageSize, whose file() path must still fall inside the sandbox folder.